A ruler forgets the data set it shows whenever any set is removed from its plotter. A ruler given a set of its own jumps to the plotter's reference even though its set is still there. A ruler with an explicit set that was never added to the plotter also drops it. A ruler should keep its set unless that set itself is removed.

Today `_plotterDataSetsRemoved` gets no arguments. It can only compare the ruler's reference against what the plotter still holds, and it does that only for an explicit reference. A non-explicit ruler with a set given at construction falls through to the plotter's reference on every removal. An explicit reference that was never registered also looks gone, so the ruler lets it go. Checking registration cannot tell "never there" from "just left". The plotter has to say which sets left, so `dataSetsRemoved` carries them. `removeDataSet` sends the one set. `removeAllDataSets` swaps its vector out instead of clearing it and sends that.

In the slot, a ruler with a reference acts only when that reference is among the removed sets. A ruler with no set returns if it is explicit and otherwise takes the plotter's reference. Only an explicit ruler resets its flag and reconnects to the plotter. The header needs `<vector>` and the new slot signature. A test should cover several cases with a given ruler on one set and an explicit ruler on an unregistered set. Removing an unrelated set, or the plotter's reference, must leave both rulers alone and keep the given ruler's tics. Removing the given ruler's own set must move it to the plotter's new reference. `removeAllDataSets` must empty the given ruler and leave the explicit one as it is.